The kill tests for korvel-print (batch print with history, CSV import and postal code import) each repeat the same steps inside their loops. Each picks a random delay within the length of a full run, runs the tool and kills it at that moment, requires exit code 0 when the run ended by itself, and checks that the files left behind are sound. Three copies of this can drift apart, and adding another kill test means copying it again. I want that routine shared by all the tests, so every test checks the same thing and states only its own extra expectations.

Today every kill test builds its iteration the same way. It draws a delay with randomDelay(random, full.elapsedMs) and calls RunAndKill(args, delay). If run.killed is false, it expects exitCode 0 and prints run.err on failure. It then calls expectFilesSound(i, delay). Only after that does each test check its own invariant. BatchPrintWithHistory compares history row counts before and after. CsvImport looks at the address database if it exists. PostalCodeImport requires that a present zip table is complete. The shared part is identical in all three, and it is exactly the part that defines what "killed safely" means. That is why it belongs in one place.

I plan to put it in a protected member of the fixture, next to expectFilesSound. It takes the iteration number, the argument list and the full-run time, and returns the ToolRun. It has to be a member rather than a free helper because it uses the fixture's random engine and expectFilesSound. It returns the run because two of the tests need run.killed afterwards. CsvImport only needs the side effects and can ignore the result. Keeping the random draw inside the helper means every test consumes the engine in the same order as before. With the same KillSeed, the delays should still be reproducible.

The one loose end is in PostalCodeImport. Its failure message for the row count streams the local delay, and that variable disappears from the test once the helper draws it. I switch the message to run.elapsedMs, which ToolRun probably carries, since full.elapsedMs is read the same way. That number is the measured run time rather than the requested kill moment, so the message will read slightly differently. I still need to confirm that the field exists on ToolRun and is filled in by RunAndKill. expectFilesSound still receives the real delay inside the helper, so its diagnostics stay as they are.

In BatchPrintWithHistory, the before count must still be read before the tool runs. So the helper call has to stay after countOf, not before it. Beyond that, no test logic changes, and the existing tests pin the behaviour down. Each should still pass or fail exactly as before. A useful check is that an unkilled run with a non-zero exit code still fails in every test through the shared expectation.